Several calls in the GTK host sources are wrapped by hand in ways the project's formatter would not produce. Examples are the navigation-request lookup in the policy callback, the web view construction, and the decide-policy signal hookup. Sibling files in the host have the same problem. Running the formatter over these files therefore produces churn, and reviewers of later changes see unrelated whitespace noise. The wanted outcome is that these files match formatter output exactly, so that future formatting checks pass cleanly. Behavior must not change at all.

The window-creation code works. In on_decide_policy, the request is fetched by chaining webkit_navigation_policy_decision_get_navigation_action into webkit_navigation_action_get_request. In create_window, the WebKitWebView is built through g_object_new with the web context, user content manager, settings and the automation flag. The decide-policy handler is connected with g_signal_connect_data, passing a heap-allocated Policy whose lambda destroy-notify deletes it. The trouble is only layout. Those statements were broken at points the formatter would not choose. Running it over the file rewrites them, which buries real edits in diffs.

I reflow each of these statements to match formatter output and change no tokens. The request declaration keeps the type and function name on one line and moves the nested call to a continuation indent. The g_object_new and g_signal_connect_data calls break right after the opening parenthesis, with arguments packed on continuation lines. Property name/value pairs may then straddle a line break, as "settings" and web_settings do; that looks odd but is what the formatter emits. I could hand-pick nicer breaks instead. That would defeat the purpose, because the next formatter run would undo them. The same treatment is needed in the other host files: the bridge install and deliver code, and the dialog component, where ternaries and lambda arguments get reflowed.

The edge case to watch is accidental token changes while reflowing. That means argument order, the trailing nullptr sentinel for g_object_new, and GConnectFlags(0) on the signal connect. There is no behavior to test. The check that matters is that the formatter reports no differences afterward and the build still compiles.